The About dialog should be centred over the main window's outer frame each time it is shown, including after the main window has moved. The window-manager test does not check that. Each of its two data rows builds a fresh main window and opens About only once, so "each time" is never exercised on a single window. It also carries its own timer code for closing the modal dialog, duplicating similar code in the About test. I want this check to show About twice on the same main window, first where it started and then after a move, using the shared way of inspecting a modal dialog.

Today aboutCentredOverMainWindow is data-driven. One row leaves the main window where it started and the other moves it by (-131, 77). Each row constructs its own TestWindow, moves it, waits until the frame reports the new position, and arms a zero-delay QTimer tied to a guard QObject. The timer grabs the active modal QDialog, records its frame, the main window's frame and its inner height, and then rejects it. After arming it, the test triggers mnuHelpAbort. The About test has an almost identical helper, whileAboutShown. Both tests reach the window through w.h->window().

The problem is that "centred each time" is really a property of one window shown twice. The old rows only prove that the first showing is centred at two different positions. They would not catch a dialog that remembers its first placement and stays there after the main window moves. So I am folding the rows into one test. It takes the starting frame position and loops over that point and the point offset by (-131, 77) on the same TestWindow. For each point it moves the window, waits with QTRY_COMPARE, opens About, and checks it.

For opening and inspecting I am using the shared whileModalShown, which the About test is also switching to, instead of keeping a second copy of the timer-and-guard code. That removes the QTimer include here. The callback only records values and does not close the dialog. That relies on the helper rejecting it afterwards, as the old local helper did, which I still need to confirm for whileModalShown. The About test now records d->objectName() itself, so the shared helper probably does not filter on frmAbout. This test checks no name, so it measures whichever modal appears, just as the old timer lambda did. If nothing modal shows, about stays an empty rect and QCOMPARE_GT against the inner height fails instead of passing silently. Access moves to w.window(), which TestWindow now provides directly. I am also rewrapping offCentre's expression, which changes only its layout.

I am writing down the edge case in a comment. Near a screen edge the window manager may pull the dialog back onto the screen, so this test can only claim centring where that does not happen. The comment points to tst_about for where the program itself places the dialog. On each pass the test must pin down that the About frame is taller than its client area, meaning it has a title bar to centre with, and that it lies within 1 pixel of centre over the main window's frame as the screen reports it.